Several source and test files have drifted from the project's formatter style. There are lambda returns and a test table row split across lines that would fit in one, a long method chain squeezed onto one line, single-line switch cases, and hand-packed initializer tables. Running the formatter over the tree produces changes in files nobody meant to touch, and that noise hides real edits in review. These files should match what the formatter produces, with no change in behaviour, so a formatting check passes cleanly.

In the content-scheme test fixture, several statements are wrapped differently from how the formatter lays them out. The build lambda returns a Result wrapping a FakePlatform across two lines. The scheme handler call passes a no-op SchemeResponder on a continuation line. One entry in the case table, the logo.svg row, is broken in two. All three fit within the column limit on one line. index_html does the opposite: it chains manager(), context(), content.get("/index.html") and value_or on one wrapped expression. The formatter wants one call per line there.

I'm taking the formatter's output as it comes and not hand-tuning individual spots, because the goal is that re-running it is a no-op. The same pass touches other files. Switch cases in dom_buttons and on_script_dialog get expanded to one statement per line. Parameter lists are rejoined, as in on_drag_leave and on_permission_request. Initializer tables like the extra-button cases are laid out one element per line. I won't argue with any of these. Where the output looks awkward, I still accept it rather than add formatter-off markers, which would keep the drift around.

Nothing semantic should move. The test cases, expected MIME types, origins and bodies stay exactly as they are, and so do handler logic and switch fall-through behaviour. I'll check that every break stays attached to the right case after the expansion. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.